When the print rules classify sheet rows, a cell bound to a setting counts as showing something only if the setting yields text. Some settings draw their value (the radio's display characters) and produce no text. Rows that show only such a drawing can be misjudged as empty and left out of the printout. A cell that draws something should count as shown.

Right now `cmcPrintRows::KindOf` decides whether a cell is written in one place. For a bound cell it checks whether `sheet.CellText(k, row)` is non-empty. For an unbound cell it checks the definition's own `CellText()`. A value the model paints instead of writing as text, such as a name in the radio's characters, has empty text, so the row can look blank or like an empty record. I'll pull this test out into a public static `Shows(sheet, col, row)` so the page test can ask the same question the rules ask. It keeps the two existing checks. When a bound cell has no text, it also asks `sheet.PaintPlan` for the cell and counts non-empty polygons as shown.

The paint plan needs a rectangle. I'll build it from the column width and row height, clamped to at least 1, so a zero-width column or zero-height row still yields a plan rather than nothing. The unbound path stays text-only. The source file needs `<algorithm>` for `std::max`.

The page test should count a page as non-empty through `Shows`, including the fixed columns. It should skip rows of kind kEmptyRecord. That pins down that no page is empty once drawn-only cells count.